The Closing test's "ordinary sound playing" moment still names sounds/3.wav. Alongside the other changes, that file probably no longer stands for a plain, non-winning sound. The case should use a file that does, so it keeps checking a game closed mid-sound with no win found.

The Closing suite is instantiated with several ClosingCase moments. The "events" case and the case for sound /opt/zandor/sounds/3.wav share the same trailing values (false, 60, 1, 54). The bingo.wav and "message We have a winner" cases with the same 60 and 1 end in 78 instead. I read 54 as the outcome when no win is settled. So the 3.wav case is meant to be an ordinary sound, like the "events" baseline. With the related changes, 3.wav probably no longer fits that role, so the case would stop testing what its neighbours assume.

I am changing only the file named in the command string, to 5.wav, and keeping the expected values as they are. The intent stays the same, so I am not rewriting the case or adding a new one. I still need to confirm that 5.wav is treated as a plain, non-bingo sound wherever sound commands are interpreted. The test should still show that closing during that sound leaves the result at 54, like "events" and unlike bingo.wav.